Reading a drawing's values from YAML makes a node for every scalar it touches, even a scalar the document keeps in place. That grows the document back toward a node per value. Values should be read without growing the document, and should read the same as before.

Today the value readers go through ScalarAt and NodeAt, which call Find on the map and then dereference the holder. For a scalar that is kept in place, getting a holder makes a node on first use, as the existing test about read scalars getting their holders shows. Reading a whole drawing therefore gives every value a node. I want a lookup on YamlNodeMap that answers the two things a reader needs, whether there is a value and what its text is, without making a holder. When InPlaceAt is true it returns the in-place text. Otherwise it reads the holder, from Slots when the map is slotted or from Holders when it is not. An empty holder or one whose Kind is Unset counts as no value, and a holder that is not a scalar is present but has null text.

ScalarTextAt in the converter then rebuilds the old behaviour on top of this. It returns null for a missing value and for a node that is not a map. It throws YamlKindError when the value is present but has no text. I should check that the old NodeAt also treated a non-map node and an Unset entry as missing. The test should cover in-place short and long texts, a scalar that already has its node, a nested sequence, a missing key, and an Unset child added by hand. It should also confirm that Child still works after the lookups.